When the multiband engine gets a silent block, it still runs the full chain: input gain, crossover, every band's saturation, tone and mix. It burns CPU on blocks that can only produce zeros. Silent input with settled state should cost almost nothing. The output and the later state must stay exactly as if the block had been processed in full.

Today BandChannel::processRamp is the first place where a band takes its block's values. It computes the target gain from outputDb and sets the drive, feedback and band-gain smoothers to their targets before doing any per-sample work. The engine wants to skip silent blocks. To do that it has to ask each band whether a zero block would leave it unchanged. That question only makes sense after the new targets are in, because a target that just moved means a smoother is ramping. So I pull the target-setting out of processRamp into a private takeValues, which processRamp still calls first. A new isQuiet calls takeValues too, then requires that isRamping() is false, that both feedbackMemory entries are exactly zero, and that bandDcBlocker.hasZeroState() holds.

Calling isQuiet and then processRamp would set the same targets twice. That should be harmless, since the target has not changed. I should still check that setTargetValue with an unchanged target does not restart the ramp. The engine evaluates every band without short-circuiting, so each band always takes its values. A test should run silence through with a gliding drive and with nonzero feedback memory, confirm the fast path is not taken, and show the result matches full processing.